The emulated-camera tests for the USB manager leave two behaviours unchecked. The first is a stream that stalls, with no data for a while, and then moves again. We need to know that the manager stops handing out frames during the stall, finishes the frame the stall cut off, and goes back to delivering whole frames without reopening the camera. The second is a setup with several cameras attached. Every camera the emulator announces must be listed under its bus/port path, and each one must open and close on its own. Real rigs with multiple cameras depend on both behaviours.

The fixture already puts every fault back to its default before each test: silent, crc and short, plus raw mode at 30 fps. Existing tests cover short transfers, line-packet frames, and unplugging during a grab. None of them pauses the stream partway through. Every fixture test also runs against one camera. The emulator can run with several cameras, and I still need to check how the build passes that list to the test binary. As things stand, nothing confirms that the manager's device list matches the emulator's.

For the stall I use the emulator's "fault 0 stalled" switch and add it to the fixture reset, so a failing test cannot leave a later test stalled. The test starts raw 640x480 and takes two frames, then turns the stall on. Frames already buffered may still come out, so I don't expect an immediate timeout. Instead I call CameraGetImage with a 1500 ms timeout in a loop until it returns false, bounded by a 5 s deadline. If the deadline is reached, the manager kept producing frames from a stream that is not moving. After the stall is lifted, the first frame should arrive within 3000 ms: it is the frame the stall interrupted, now completed. After that, expectFrames(3, 640, 480) checks that whole frames of the right size come through again. I do not assert exactly which frames the camera discarded during the stall. According to the emulator's model it probably keeps only the last second. The test only cares that the stream recovers cleanly.

For discovery I write a plain TEST instead of using the fixture. The expected paths come from the environment variable named by zvusbsim::CamerasEnv, which is a comma-separated list, so I split it by hand. The test then waits for DeviceCount to equal the number of paths, collects GetDeviceIDForIndex for each index, and compares the two lists after sorting both. That checks the same set of paths rather than strict order. Sorting needs algorithm and getenv needs cstdlib. The variable has to be set, and a missing one is an assertion failure and not a silent pass, so the build configuration must run this test with several cameras. I need to look at CMakeLists.txt for that.

Listing alone does not show the devices are separate, so the test opens every path with OpenDevice, expects a non-null handle, and reports the path on failure. Only after all of them are open does it close each with CloseDevice and expect true, so every camera is open at the same time.